Exporting a report to PDF through QPdfWriter is slow. The report should instead go through a faster PDF writer of its own, one that embeds subset TrueType fonts with a Unicode map so the text still extracts as written. When a report uses fonts that writer cannot handle, the export should fall back to Qt.

Right now PreparedReport::paintBand lays out each single-line text itself. It works out x and y from the alignment and the font metrics, along with an advance, and then calls painter.drawText at that point. That works on any QPaintDevice. The new PDF device needs more, though. It writes glyphs into embedded CID fonts, and it probably has to place the run by the advance already computed here so the PDF width matches the layout. So at this call site I check with a dynamic_cast whether painter.device() is a PdfDocument. If it is, I pass painter, point, text and advance to its drawText. Every other device, meaning printers, the preview and QPdfWriter, keeps the plain painter.drawText. That is cheaper and clearer than routing every device through a new abstraction.

Wrapped or clipped text in the else branch still goes through the painter. The device has to handle that path too, and so does the page scale. Export.h/.cpp change alongside: ExportPdf streams pages into PdfDocument, and it falls back to ExportPdfThroughQt when the document reports unsupported fonts. The test should check four things across one-line, bold Arial, boxed and scaled cases: two pages, text that extracts as written, every font shown by pdffonts as an embedded CID TrueType Identity-H subset with a Unicode map, and unsupported() false.